The RealAgent tests start the fake model Python script with a stripped-down environment, so anything the interpreter needs from the user's shell is missing. Depending on the machine, the script can fail to start and the tests break. The fake model should run with the caller's full environment.

In the RealAgent fixture, the fake_model.py process gets `clean_env({})` as its environment. What `clean_env` keeps with an empty argument I still need to check, but it is probably a minimal allowlist. That is fine for the agent under test, whose environment we want to control. It is wrong for the fake model, which is only test scaffolding. A Python found via PATH may rely on variables like a virtualenv setting, PYTHONPATH or locale vars. If those are missing, the model may never write its port to model.out. The polling loop then runs out its 200 tries.

I'll add a small helper that copies every `environ` entry into a vector of strings and pass that instead. That is simpler than listing the variables to whitelist in `clean_env`, which would keep breaking on new setups. The agent processes should keep using `clean_env`, so I won't touch them. `environ` must be declared; I need to confirm it's available through the included headers, or add an extern declaration. A test should confirm that the port is picked up when the model's Python needs variables from the parent environment.